The end-to-end test for the command-line program carries more machinery than it needs. It fills the placeholders in its argument lists with a hand-written loop, and it waits for the program to exit through a signal spy. The test should say the same things more directly, so it is easier to read and keep up, without checking anything less.

Today the `fill` lambda takes the list by value and walks it with a reference loop. It chains `replace` calls for %S, %F and %K on each string, then returns the list. `QStringList::replaceInStrings` does the same work on the whole list and returns a reference, so three chained calls can be returned straight from the lambda. Because the list is a by-value copy, editing it in place changes nothing the caller sees, and the lambda's return type still decays to a plain `QStringList`.

For the wait, the test builds a `QSignalSpy` on `QProcess::finished` only to count to one inside a `QTRY_COMPARE_WITH_TIMEOUT`. Polling `run.state() == QProcess::NotRunning` with `QTRY_VERIFY_WITH_TIMEOUT` and the same 30000 limit says what the test means and drops the spy. `waitForStarted` is already verified, so a NotRunning state should mean the program has exited rather than never started. I expect QProcess to record the exit status and code by then, but that is worth confirming. The later checks on `exitStatus`, `exitCode` and stderr stay the same and pin the behaviour.